Background searches, measurements and destination checks hand their results back through continuations tied to the lifetime of the object that started them. When that object is destroyed mid-run, what happens to the continuation depends on Qt's context-object handling rather than on our code. Results should always come back on the main thread, be silently dropped if their owner is gone, and otherwise behave exactly as now.

Today startSearch chains QtConcurrent::run(workPool(), ...) with .then(this, ...), and the lambda captures this and works on m_running, m_stale, refresh and apply directly. The comment says the continuation runs on the model's thread and not at all once the model is gone, so that lifetime guarantee rests entirely on the context object. The same pattern is used in ExternalDestinationStore::checkInBackground and CleanupService::refresh. Probably the concern is that when a context dies, Qt cancels the continuation rather than completing it, which matters where futures are collected and awaited, as in CleanupService. I want one long-lived context for every such chain, the application object, exposed from WorkPool as mainThreadContext(), with the owner guarded by a QPointer that is checked inside the lambda.

To keep the lambda small, I move the body into a private searchFinished(index, rows) declared in the header. Its logic stays as it is now: it clears m_running, and if m_stale it refreshes and emits isSearchingChanged only when no new search started; otherwise it applies the results and emits. The QPointer check is sound only if the model is destroyed on the main thread, which probably holds but needs a look. Tests should pin down three cases: deleting the model while a search runs neither crashes nor emits, a stale result triggers exactly one re-search, and a normal result applies the rows and signals once.